Typing is swallowed whenever the file job bit is set on the transfer engine, including when that job is receiving into a file. Keystrokes should be blocked only while a file is actually being sent or the host started the transfer. Typing should work normally during a receive to a file.

Right now KeysIgnored returns true as soon as Activities has acFileSend set, before it looks at anything else. That bit is also set for a job that receives into a file, not only for a send, so the user's typing is dropped during a file receive. If TransferActive is set, the rest of the function ignores keys when Direction is 0 or ReceiveKind is 1 or 3. Only that part is correct. The fix is to treat the job bit or TransferActive as "a file job is running" and ignore keys only when Direction is 0, which means sending. The ReceiveKind 1 or 3 check should still require TransferActive, as it does now. I could special-case the receive right inside the acFileSend branch, but putting both flags together keeps one rule for sending.

The existing keyboard test should pin this down. With the acFileSend bit set and Direction changed to 1, typing "r" should be sent through. The earlier case, where the bit is set for a send, should still block keys.